The order labor window drifts out of step with the order it actually adds to. When it is reactivated after another order is picked in the tree, the caption follows the tree while the list and total stay stale. Amounts are computed in floating point, so they can disagree with what is stored. A line whose hours, or whose order's amount or tax, would leave the money range is not refused with a clear message. An add for an employee who has since been deleted is not refused with a clear message either. Every failed update is reported as "line no longer exists".

Hours that round to zero are accepted. The Update and Add buttons can both show at once. The window should always show the right order, give exact amounts and plain refusals, and never offer an add while an update is pending.

Today Form_Activate only refocuses the hours box and rewrites the caption and label from frmTree's orderIdShown and customerShown. The caption therefore names whatever the tree shows, while WorkorderID, Label7 and the list name the order from orders::lineOrder. After switching orders and coming back, the user sees one order in the title and another order's lines and total below it. I want activation to bring the window back to the current order: its id, its lines and its total. The caption should be set in ShowOrderID from the same lineOrder id as the label, through orders::captionOrder, which I still need to check. One exception matters. If WorkorderLaborID holds a clicked line, reloading would pull the list out from under the user's edit, so I leave everything alone in that case. The employee, hours and comment being typed stay either way.

Money is the second problem. showLineAmount multiplies the parsed hours by rate->toDouble(), and the list's Total came from a SQL ROUND on a double product. I am moving both to vb::hoursTimesRate, which rounds hours to the hundredth and the amount to the cent. The store now computes Total that way too, and the form's totals read the list columns through the new totalText and totalOnRemoveText overloads. In showLineAmount an amount past the money range raises. I clear Text7 first and wrap the set in ResumeNext, so an out-of-range product leaves the box empty rather than showing a stale figure.

The store's insert now returns an Outcome instead of a key. The possible outcomes are Done, NoSuchLine, NoSuchEmployee, LineTooLarge and OrderTooLarge. OrderTooLarge covers the case where the order's amount, its tax or their sum would leave the money range. A single mapping from Outcome to message keeps add, update and remove consistent, and returns empty for Done. In AddLabor_Click a refusal stops before the reload and the clear, so the user's entry survives and can be corrected. In cmdUpdate_Click the too-large outcomes return early, because the edit is still wanted and the update button should stay. NoSuchLine and NoSuchEmployee are still reported and then fall through to the reload, matching the old path. Remove keeps deleting the row either way.

hoursAbove0 rejects hours that round to zero hundredths. When vb::hundredthsOfHours gives no value, because the hours are too large to round, I let them through with value_or(1). The store then refuses them as too large, which is a more accurate message than "must be above 0".

LoadOrderLabor used to swallow any error while listing. Now that computing a row's Total can overflow, a silent empty list would hide the reason. I catch vb::Error, say its description, and leave the list empty. I also add a small helper that shows cmdUpdate and hides AddLabor, or the reverse. Clicking a line shows Update, and clearing the fields, adding employees, or finishing an update shows Add again, so the two never appear together.

Tests should pin several things down. Activation after switching orders refreshes the caption, list and total. Activation while a line is loaded changes nothing. Hours of 0.004 are refused with the above-0 message. An add whose product overflows says "Too many hours: the line's amount would be too large" and keeps the fields. An order-level overflow gives the order message. An add for a deleted employee gives the employee message. A refused update keeps the update button visible. The list total equals the sum of the hoursTimesRate amounts to the cent.